Storing a document now writes the whole training log (every workout, body record and event) as objects through the archive. The archive keeps a per-object lookup while storing, and that lookup should stay cheap as the log grows. The archive also carries a loading-side object table that looks unused, and it should go. The file format must not change.

While storing, the archive records each written object in objectIndex_ so that a second write of the same pointer becomes a back-reference. objectIndex_ is a std::map keyed by const CSerializable*, so every WriteObject pays a logarithmic lookup. The new CDatabase writes its body, event and workout lists object by object, so this map grows with the log. Nothing needs the pointers in address order; they only need to be found. A std::unordered_map keyed on the pointer gives average constant-time lookup with the default pointer hash. That needs <unordered_map>. I'm leaving the class maps alone because they are keyed by names and indices and stay small. Next to it sits objectsByIndex_, marked as loading state. I believe it is probably stale, but I still need to grep for any use in the archive's load path before I delete it.

The one risk is code that iterates objectIndex_ and relies on its order. I have to check that nothing does, because the indices written to the file must come from insertion order, not from map order. A test should store a log where the same object is written twice and confirm the back-reference. It should also store a log with many workouts and check that the output bytes match a known file and load back to equal records. While in this header, I'm rewrapping the long Fail call in ReadObjectAs so the condition and its message read cleanly.